This test file for text-engine suite acquisition has lines well past the width the rest of the project now keeps. Object creation and release spell out fully qualified engine types such as hostsim::TextEngine::Kind::CharFeatures, and smart-pointer types are written out in full each time, so the tests are hard to read. The table of 87 engine suite names is also wrapped unevenly. I want the file brought within the project's line width and made easier to read. Test behaviour, expectations and the suite order must stay exactly the same.

Today the tests in engineSuitesTest build engine objects with calls like engine().create(hostsim::TextEngine::Object{hostsim::TextEngine::Kind::CharStyles}). They wrap the results in qor::aip::ObjectRef<qor::aip::TextCharStyleSet> or qor::aip::ObjectRef<qor::aip::TextCharFeatures>, and release them with the fully qualified Kind. Several of these lines run well past the width the surrounding code keeps. The kEngineSuites array is wrapped at a wider width than the rest of the project appears to use now, which the reflowed tables, split template headers and split one-line function bodies elsewhere suggest. Nothing here is wrong at runtime. The file just reads poorly and does not match the rest of the codebase.

The cause is repetition. The same three long qualified names appear again and again, and the two ObjectRef instantiations for style sets and character features each appear more than once. I plan to add four local aliases at the top of the namespace: Kind and Object for the hostsim::TextEngine members, and StyleSetRef and FeaturesRef for the two ObjectRef types. After that, each create, wrap and release line fits comfortably. I will leave qor::aip::ObjectRef<qor::aip::TextRange> spelled out, since it is used once in RangesAskForTheTextFrameSuiteFirst and already fits.

I considered a using-directive for hostsim or for qor::aip instead. It would shorten more, but it pulls whole namespaces into the test and makes it less obvious where Kind or Object come from. Targeted aliases keep each name traceable to one type. I also considered letting the formatter wrap the long calls across lines. That would satisfy the width, but the fully qualified nesting would still be noisy to read. Aliases fix readability, and wrapping alone would not.

The suite table needs care. expectedOrder builds the expected acquisition sequence from kEngineSuites, and the first test compares acquiredSince() against it. Rewrapping the array must keep every string, every version suffix such as "TextLine 2" and "CharFeatures 101", and the exact order, with nothing dropped or duplicated. I will compare the sequence token by token after reflowing it. The aliases live inside the engineSuitesTest namespace, so they do not leak. I should still check that no other Kind or Object in this file or its includes becomes ambiguous at these call sites, particularly the create(Kind::Range, nullptr) overload.

No production code changes for this. The other files getting the same width treatment are independent reformatting, and this test should not depend on them. The casts to AteCharStylesRef, AteCharFeaturesRef and AteTextRangeRef stay as they are, and the release calls still pass each Kind explicitly.

No new test is needed. The existing three tests must build and pass with identical expectations. The first test still checks that a style set acquires the 87 engine suites in kEngineSuites order. It checks that every ateSuitePointers entry except kAteSuiteAiatePaint is filled, that a second wrap acquires nothing, that character features then ask only for "AIATE Paint Suite 3", and that the sweep empties everything. The range and character-feature tests still expect the text-frame suite and the paint suite first. If any of these shift, the table reflow has altered the order.